Programs that set or query a device context's image colour management today cannot do so through this layer, because the calls are missing. Applications expect to switch the mode, read it back, and set and fetch a colour profile path. This layer only needs to remember those settings for each context; it does not have to convert colours.

The header declares the GDI drawing entry points such as AlphaBlend and GradientFill, but it has nothing for ICM. Any client that calls SetICMMode or the profile getter and setter fails to link or run. A full colour-conversion pipeline is out of scope. The simplest honest behaviour is to store the mode and the profile path on the context and draw colours unconverted. I will say exactly that in the header comment. To do this I am adding icmMode (defaulting to ICM_OFF) and a u16string icmProfile to DcObj. I am also declaring the ICM_* constants here, because callers must use those names.

SetICMMode returns the previous mode. ICM_QUERY only reads the mode. A bad handle returns 0 with ERROR_INVALID_HANDLE. GetICMProfileW follows the two-call pattern. When the buffer is null or too small, it fails with ERROR_INSUFFICIENT_BUFFER and reports the size in characters, including the terminator. The test should check all of these points: the default mode, the previous-mode return, the query read, the size and round trip of the profile, and the bad-handle error.